The data log writer spells out the same column loop five times in both the header builder and the line formatter. Each loop hard-codes its channel count: 6 for counts and 2 for LTA, delta, proximity and touch. If a channel is ever added or removed, the header and the data rows can fall out of step without anyone noticing, and a spreadsheet reading the log would then mislabel columns. I want each column group written once, driven by the selection it belongs to. The log output must stay byte-for-byte the same for every column choice.

Today HeaderLine builds the title row with a small helper, title, which takes a text and a channel number, using -1 to mean "no channel suffix". It then runs five separate loops with literal bounds: 6 for Counts and 2 each for LTAs, Deltas, Prox and Touch. After those, four if-statements handle the wheel and rotation columns. FormatLine repeats the five loops with the same literal bounds. Counts, LTAs and Deltas are written through w.Int, and Prox and Touch through w.Char as '1' or '0'. The wheel and rotation values already go through a table of std::pair<bool, double> named floats.

The cause of the worry is that the loop bounds live apart from the column containers they index. TLogColumns and TLogValues are indexed with size_t, so they are probably fixed-size arrays that know their own size. Nothing ties the literal 6 or 2 to them. If one side changes, the header may name columns that the rows never fill, or the reverse, and the compiler will not complain.

My plan for the channel groups is to let the container's own size() drive each loop. In HeaderLine, a generic lambda takes the chosen array and the title text and appends a tab, the text and the channel number for every selected entry. In FormatLine, two generic lambdas do the same job: one writes integers and one writes 0/1 flags. Each takes a chosen array and its matching values array. For the four single columns in the header, I will use a table of std::pair<bool, const char *> and loop over it with a structured binding. That mirrors the floats table FormatLine already has, so the two functions read in parallel and an added sensor is an obvious one-line edit in both. I considered keeping the -1 sentinel helper, but the table says the same thing with no magic value. A single helper for both ints and flags would need a formatting switch, and two short lambdas are clearer.

Some details need care. QByteArray::number has no overload for size_t on every platform, so I cast the channel to qulonglong to avoid an ambiguous call. The digits come out the same as before. Appending '\t' + QByteArray(text) builds the same bytes as the old three separate appends. Column order has to stay exactly as it is now: counts, LTAs, deltas, prox, touch, then unfiltered wheel, filtered wheel, interval and rotation correction. Otherwise existing log readers would break.

The lambdas index values[ch] up to chosen.size(). That relies on each values array being at least as long as its selection array. I still need to check the declarations of TLogColumns and TLogValues to confirm the sizes match. If they are std::array of equal length, this holds; a static_assert on that would be worth adding if it is cheap. Nothing else should need to change, since neither function's signature changes.

A test should pin the output down. With all columns on, the header should be the exact expected string ending in "\r\n". With none on, only the two time columns plus "\r\n" should remain. For a few mixed selections, the number of tab-separated fields in the header should equal the number in a formatted line. The test should also check that flag columns print 1 and 0 and that channel numbers count from 0.